The app has no Open Recent menu and no way to print a board. Files handed over by the desktop are ignored unless one of them is a project. Users want to reopen recent projects and print from the menu bar. Images dropped on the app icon should be added to the board the way Add Images adds them.

Right now the TesserlyApp constructor builds the menu bar from the existing commands, and the About command is the last of them. Nothing offers recent projects or printing. The delegate's openFiles returns early when no project is among the URLs, so images handed over by the desktop are dropped. I give the app a RecentProjects member and an accessor, declared before m_store, and I wire two menu objects next to AboutCommand. OpenRecentMenu takes the store and the recent list, and PrintCommand takes the store. Both take menuBar as parent, following the AboutCommand pattern, so Qt ownership cleans them up.

In the delegate, when no project is present, the images go to store.importURLs. If the window hasn't appeared yet, they are kept as pending URLs. The latest hand-over replaces both the pending project and the pending images. Empty URL lists are ignored. Tests should check that a project takes priority over images, both before and after windowAppeared. They should also check that pending state is cleared once consumed. The new menu classes still need their own files and checks.